When the stream printf variant writes 2 GiB or more, its 32-bit count of bytes accepted by the stream wraps, and the caller gets a meaningless or negative length. The count should stay correct however large the output is. A count that cannot fit the 32-bit return value should be reported as failure (-1), matching how the formatting engine already handles overflow.

StreamSink buffers output in a 256-byte array, and flush() adds each fwrite result to `accepted`, which is an int32_t. gen_vfprintf returns that field directly after the final flush. Because the sum is kept in 32 bits, it wraps once a long text passes INT32_MAX bytes. The caller then receives a garbage or negative value instead of the true count. One option is to check for overflow inside every flush. It is simpler to widen `accepted` to int64_t, which cannot realistically overflow here, and do a single range check when the value is returned. Since the function still returns int32_t, I narrow the count at that point and return -1 when it exceeds INT32_MAX. That matches the comment's claim that the engine treats an oversized count as failure.

I make the fwrite cast int64_t so the addition stays wide. The edge cases are a total of exactly INT32_MAX, which must still be returned as is, and a total one byte over, which must give -1. A real test would need 2 GiB of output to a sink, so I probably check the boundary logic separately rather than writing that much data.